Some Y_AXIS= ranges are finite and in the right order but still cannot be drawn: one spanning from 1e-300 to 1e300 on the logarithmic axis, or one only a single step of double precision wide with -linY. These should be refused with the usual "Incorrect [Y_AXIS=] value" message.

The fitted-picture test already covers the plain refusals. On the default logarithmic axis, Y_AXIS=0;5 and Y_AXIS=1e999;5 fail with "parse_cmd(): Incorrect [Y_AXIS=] value". Y_AXIS=-1;5 is accepted once -linY is given. None of these reach the two extremes. A log span of some six hundred decades is too much for a usable grid. A linear span of 1 to 1.0000000000000002 is so narrow that dividing it into ticks probably gives a step that rounds to nothing. A range that passes only the order and finiteness checks would get past parsing and be drawn badly or not at all.

I want both refused by the same check, with the same message, rather than clamped or widened without a word. That keeps every undrawable Y range failing in one place, so the user learns the value is wrong. The limits on decades and on relative width have to allow any range a real plot might use. I should also look at whether X_AXIS= needs the same guard. The test should pin down the exact stderr text for both new cases and show that -linY still gets the width check.